The scheduler that grants memory to photo preparations needs to know, before a resize starts, how much memory that resize will hold besides its target bitmap. Today nothing can say this. The kept source rows, the intermediate line and the filter weights are known only once the stream is built, so a preparation's cost can only be guessed and the budget may admit more work than fits. I want the resizer to answer from the source size, target size and filter alone. The answer should be an upper bound, cheap to compute, and zero whenever no resampling happens.

Today the linear path of StretchStream builds a Taps table per direction with TentTaps and keeps a ring of source rows sized by KeptRows. That ring size is the largest number of vertical taps any target row needs. All of this comes from the built tables, so the memory is known only after the stream holds it. A budget that must decide before allocating cannot ask a stream that does not exist yet. I need a static estimate that takes only the four dimensions and the filter.

The estimate has to follow what TentTaps does. Otherwise it drifts the first time someone changes the kernel. The tent radius is the shared fact: the reduction S / T, or one when enlarging. So I pull that formula into a small TentRadius helper. TentTaps and the estimate then read it from one place rather than each writing std::max(scale, 1.0). A tent of radius r covers at most 2r + 1 source indices. I add one more for rounding and take the ceiling of 2r plus two as the most taps of any target index. That bounds KeptRows without building the taps. For a Taps table I count per target an int, a size_t and the weights, reserved at ceil(2r + 3) int16 entries, plus one trailing size_t. That should match the room TentTaps reserves, but I still need to check it against its reserve calls.

LinearRows gets a static HeldBytes. It counts the ring as kept rows of sourceWidth Color32 pixels, plus the pointers into the ring. It adds the line of sourceWidth times kChannels int16 values and both tap tables. I count the ring at MostTaps rather than at the exact KeptRows. That overestimates a little, and overestimating is the right side to err on for a budget.

StretchStream::HeldBytes dispatches on the cases. Any non-positive dimension gives zero, because the stream then has no resampler. Equal source and target sizes also give zero, probably because that case copies rows straight through. For the Nearest filter I count one int per target column and per target row, which is its index tables as I understand that path. The linear filter delegates to LinearRows. The declaration goes into the header next to PushRow, with a comment saying what it covers and what it leaves out: the target.

A test should build streams of various shapes and compare. It should cover strong reductions, enlargements, one-pixel targets and odd ratios where the rounding of 2r matters. In each case the estimate must be at least what the stream actually allocates, probably measured through the allocator, and not wildly above it. It should also pin zero for identical and empty sizes, and the Nearest figure.